The contacts page can only be installed into the concrete main window, and the contact editor's hooks also need that window. So the page cannot be hosted or tested without building the whole main form. The page and its editor hooks should install against an abstract page host instead.

The header forward-declares TMainForm. Both InstallContactsPage and SetContactEditorHooks take a TMainForm&. The implementation reads several things straight off that form: its PageQueryCache member, LoadProjects and LoadContacts, findChild lookups for pagContacts, edtRole and lnkContactsMap, and the window pointer passed as parent to RunFiscalCode and RunTagStringGenerator. That couples the contacts page to the whole main window. The other pages (projects, notes, passwords, documents, invoicing, search, fiscal code, agenda planners) move the same way, onto a TPageContext interface.

I switch both declarations to TPageContext& and forward-declare that type instead. Settings, Session and ExecModal are still called the same way. The cache comes from QueryCache(), the two reloads go through ReloadPage with wpProjects and wpContacts, and widget lookups and dialog parents use PageWindow(). A test should check that the edtRole and lnkContactsMap side panel is still found and that a reload of contacts passes its force flag through.